On common screens the automatic scale leaves the exercise windows small: a 1920 × 1080 desktop gets only 1.25. The scale should fill the screen area the desktop's panels leave free, without making the largest exercise window taller or wider than that area.

Today `scaleForScreen` fits the classic 1024 × 768 screen into the monitor's full geometry. It takes the largest quarter step below that fit, with a floor of 1. Two things make that too cautious. First, the program never shows a 1024 × 768 surface: its largest exercise window is 9600 × 7200 twips, which is 640 × 480 pixels at `twipsPerClassicPixel` 15. Second, `initialise` passes `geometry()`, so any taskbar is counted as usable space. I will size against that window instead, using `availableGeometry()`. I will give the window about four fifths of the available height, leaving room for title bars and some margin, and cap the width at the full available width. The quarter-step rounding and the minimum of 1 stay.

The header comments need updating, and the test must be rewritten. It should pin typical desktops less a 30-pixel panel: 1024 × 738 gives 1, 1280 × 770 gives 1.25, 1920 × 1050 gives 1.75, and 3840 × 2130 gives 3.5. It should also check that a small screen still gets 1, and that a tall, narrow 1000 × 2000 area is limited by its width to 1.5.